Throughout TERRAcommon, console and error messages are built by streaming a " -> " prefix and then the message text as a separate string literal. Because of that split, many one-line log statements run over two or three lines, and short `if (logLevel > N)` guards wrap awkwardly. The file is harder to read, and a message is hard to grep for, since the prefix and the text sit in different tokens. I want each message written as a single literal that includes its prefix, so the statements are compact and easy to search. The text printed to stdout and stderr must stay exactly the same.

Nearly every diagnostic in this file follows one pattern. It streams the literal " -> " into std::cout or std::cerr, then streams the message text as a second literal, then the variable parts and std::endl. This shows up in endTime, setParallel, init, printProgressMessage, run, initializeSetsAndKernels, createDebugData, initializeMaps, initializeData, initializeResultsFile, the writeSetupOutput overloads, copySetupOutput, initializeOutputData, writeRegularOutput, initializeReRunData and printHash. Two adjacent literals in a chain of operator<< calls print exactly what one joined literal prints. The split therefore changes nothing in the output. It only makes the formatter break the statement across lines. Under short guards like `if (logLevel > 2)` that turns a one-line log call into a three-line block.

The fix is to join each pair into one literal, such as " -> end of simulation not defined: SIMULATION/TIME/end" or " -> running on ". The characters must match exactly. The prefix keeps its leading space, the arrow, and the single trailing space, and the message keeps its original text. After joining, I let the formatter reflow the statements. Where a guarded statement now fits the column limit, it collapses onto the `if` line. Examples are the "time: " trace in run, the map and data "not found in runfile" messages, and "writing output at t = ". Where it does not fit, it stays wrapped. That applies to the kernel de-activation message, the optional-data message, the results-file creation message, and the RE-RUN "opening the existing solution file" message. The last one now breaks before std::endl instead of between the prefix and the text.

An alternative is to add a small logging helper that prepends " -> " itself. That would rewrite every call site's shape and would mean naming something new. It is more than this cleanup needs, so I keep plain stream statements and only fold the constant prefix into the literal next to it.

A few places need care. In printProgressMessage, and in the restart-time message in initializeReRunData, the message continues over more streamed pieces after the first literal. There I only fold the prefix into the first literal and leave the rest of the chain as it is. For the stderr messages before `throw TerraException()`, the stream (std::cerr versus std::cout) must stay the same, and so must the order relative to the throw. In initializeReRunData the order must also hold relative to printValidTimes and delete reader. No guard condition may change. Each `logLevel > N` threshold stays as it is, and so does the `if (debug)` branch in init.

Nothing outside these message statements needs to change. Other files probably use the same split-prefix pattern. This file can be done on its own, though, because nothing else depends on how these literals are written. The formatter configuration may need a look so it does not re-split anything.

No behaviour changes, so the main check is that output is byte-identical. A test, or a comparison of captured logs, should run a short simulation at a high log level with debug on. It should then confirm that the lines on stdout and stderr are unchanged, including the spacing after "->". It should also cover an error path, such as a missing SIMULATION/TIME/end or an unavailable restart time, to check the stderr text and that the exception still follows.